The function registry keeps every service registration in one flat list, so calling, checking or removing a service means walking all registrations. Calls and removals also go through one exclusive lock, so calls cannot run side by side. It also accepts a null procedure, which gives a handle to a service that does nothing and can only fail when called. I want lookups by name and by handle to go straight to their target and concurrent callers not to block one another. Existing behaviour must stay the same: same-named services answer in registration order, removing a module's services leaves no usable handle, and a failing handler is still logged under the name that was called. A null procedure should be refused with handle 0.

Today CFunctionManager stores each registration as a ServiceRecord that carries its own copy of the name, the handler or owner handler, the handle and the owner, all pushed onto m_services. FindService walks that vector with find_if and returns a copy of the first record whose name matches. Appending takes a plain lock_guard, and FindService locks the same way. Every name lookup is therefore linear in the total number of registrations. Because the lock is exclusive, two threads calling services also wait on each other. Removal by handle probably walks the whole list as well. Nothing checks the handler, so AddService and AddServiceWithOwner both hand out a handle for a null procedure.

I will group registrations under their name: a map from name to an ordered sequence of registrations, plus a second map from handle to the owning map entry. A name lookup then finds the entry directly and takes the front registration. A removal by handle jumps to the entry and erases one registration from a short sequence. When the sequence empties, the name entry goes away, so ServiceExists answers 0 again. Storing a pointer to the map entry is only sound if entries never move, so the container must keep its nodes stable. The first registration under a name must stay the one that answers, which the per-name sequence gives if appends go to the back.

The lock becomes a reader/writer lock. FirstRegistration takes a shared lock, and Append takes a unique lock. I considered keeping the flat vector with an added index. That still leaves the name copied into every record and makes erasure shift indices, so grouping by name is simpler. The event manager is moving to the same name-entry-plus-handle-map shape, and keeping the two registries alike helps.

Edge cases come next. A handler may remove its own service and then throw. By the time the exception is caught, the registration no longer exists. The log line must therefore be built from the name the caller passed and the procedure already copied out before the call, and never from a fresh lookup. I will pull that into one helper that formats the name and the module base. RemoveServicesOfModule has to clear every matching registration and its handle entry. It must also drop name entries that become empty, so that a later RemoveService on an old handle returns 0 and a new registration under the same name is the only one answering. Null procedures return 0 before a handle number is taken, and that holds for the host table's createService as well.

Other code needs attention too. The host table slots should keep working unchanged. The removal, existence and module-removal paths need to be rewritten against the new maps. Wherever the old ModuleOfRecord helper was used, the code should now take the procedure from a registration.

The tests should pin down the following. With three same-named services, removing the first, middle or last one must leave the other two answering in registration order as they are removed, and the name must be gone at the end. A handler that removes itself and throws makes CallService return 0, leaves the service gone, and produces exactly one FNMN line that begins with "While executing", the called name and "@ MOD 0x". Module removal returns the count and invalidates the old handle, and a new registration under the same name answers afterwards. A null procedure is refused through createService, AddService and AddServiceWithOwner, and the name never comes to exist.